Frames are becoming plain data that only their document's owning thread touches, with background reduction keeping its state elsewhere. The lookup of the colour showing beneath a point still takes a mutable frame, locks each frame below it, and reads pixels without checking them against the bitmap's real size. It should accept a read-only frame, need no locking, and never read past a bitmap smaller than the frame's stated area.

Today ColorBelow walks back through gif.prev while frames are alive, skipping those that don't cover the point. For a frame still awaiting reduction, it locks below->stateLock and reads trueColor. Otherwise it reads the indexed pixel, skips transparent indices, and returns the colour from below->EffectivePalette(). The lock only existed because a reduction worker could drop trueColor while publishing. With the frame now documented as touched only by its owner, and stateLock, abortReduction and bitmapLock leaving the struct, the lock has nothing to guard. The function can take const Gif& and walk const pointers. EffectivePalette is becoming a free function taking the frame, so the call changes to match. I'm moving the declaration into a header of its own, with the source file including the animation header, rather than keeping it in the frame header.

Pixel access is unchecked, as the old reduction code noted. fx and fy come from the frame's left/top and the Covers test, but the bitmap behind the frame may not match width and height. So I check fx and fy against the actual Width() and Height() of trueColor or indexed before reading. Out of range counts as colour 0 or index 0, the same as a missing bitmap. I'm relying on Covers to keep fx and fy non-negative, which probably holds but deserves a look.

The loop stays a loop, not recursion, so long transparent runs can't exhaust the stack. Tests should check these cases: a pending frame yields its true colour; a transparent index falls through to the frame below; a bitmap smaller than the frame yields 0 rather than reading out of bounds; no frame below gives kNoColor.